When the user changes the volume, nothing on screen confirms the new level. The user should briefly see a word such as the volume just set, shown over the notice line, with the usual notice returning afterwards. The test double window must support this too, so tests can check it.

The Window interface is gaining a FlashNotice call: a short-lived word shown over the notice line, after which the notice comes back. This file is the fake window that tests drive the controller against. It already records ShowNotice text in noticeText and exposes it through notice(). Because it implements Window, it has to override the new pure virtual call, or it stops compiling. In the fake's source, the implementation appends "FlashNotice(text)" to the log and stores the text.

I keep the flashed text in its own member, flashText, with its own accessor flashed(), instead of reusing noticeText. A flash is not supposed to replace the notice. If it overwrote noticeText, a test could no longer tell the lasting notice from the transient word. Tests should check that a volume key press sets flashed() to the expected word and leaves notice() as it was. They should also check the log entry.